A FAT32 volume made by mkfs.fat -F 32 on a small card can have fewer than 65525 clusters. The drive currently picks the FAT type from the cluster count alone, so it reads such a volume as FAT16 or FAT12. It then treats the root as an empty fixed root, and the files on the card disappear. The volume should be read as FAT32 whenever its layout is FAT32: no fixed root and no 16-bit FAT size. The name the platform reports should say FAT32 as well. A FAT16-style boot sector with no root entries should still be refused.

Today TFATdrive::CalcDriveInfo has two checks. First it rejects the boot sector when SectorsPerFAT16 is zero and either RootEntries is nonzero or SectorsPerFAT32 is zero. Later it sets FATType purely from ClusterCount: below 4085 is 1, below 65525 is 2, otherwise 3. A mkfs.fat -F 32 image with 1000 or 5000 clusters therefore lands on type 1 or 2. The root is then looked for in a fixed region that does not exist, and RootCluster is ignored.

The raw scanner's boot sector parsing already has its own view of the type. I want both paths to agree, so I'll pull the decision into BootSector.h as a FatTypeOf(RootEntries, SectorsPerFAT16, SectorsPerFAT32, ClusterCount) helper. A zero result means the sector is invalid; otherwise it returns 12, 16 or 32. I call it once with a cluster count of 0 at the validation point, and once with the real count to set FATType. Patching only the count thresholds inside the drive would let the two readers drift apart again. The validation log keeps its "no sectors per FAT" message. It adds a "no root entries" message for a sector that has a 16-bit FAT size but a zero root count. That sector should not fall through to FAT32 reading, because it has no SectorsPerFAT32 to trust. When a FAT32 layout comes with fewer than 65525 clusters, I log it, because that is an unusual volume worth noting.

The test builds type-3 images with 1000 and 5000 clusters. For each, it checks that FATType is 3, RootCluster is 2, and a single root file is listed. It checks the log line, and checks that GetVolumeInformationA reports "FAT32". The platform side probably needs a look so that it derives its name from FATType and not from the count. A FAT16 image with root entries zeroed must fail both to mount and in ParseBootSector.